The header that declares the per-group tag lookups for the current-account record types has its trailing "kinds" comments at two different columns. The first eleven declarations, from TiposCCDisponibilidade to TiposCCDotacao, sit at one column. Those from TiposCCEmpenhoEmitido onward sit further right. The matching lookup list in TTiposRegistroCC::PorTag is also wrapped in a way the formatter would not produce. Please make both consistently formatted so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about behaviour, names, signatures or lookup order should change.

Each group function in this header takes a tag and a TFormaCC and answers nullptr for a tag it does not hold. TTiposRegistroCC::PorTag first checks DisponibilidadeFinanceira and OrgaoConcessor, then asks each group in turn. The trailing comment on each declaration records which record kinds the group covers. That comment is the only place next to the declaration that maps a group to its kind numbers, so it is worth keeping readable. At present the comments on the first eleven declarations line up at one column. Those from TiposCCEmpenhoEmitido through TiposCCTransfPrevidenciaria line up further right, where TiposCCTransfPrevidenciaria, the longest declaration shown, sets the column. The likely cause is that the later entries were formatted as a block and the earlier ones were never realigned.

I will move the earlier comments right to the column the later entries already use, not pull the later ones left. The column has to clear the longest declaration, so the narrower column cannot hold TiposCCTransfPrevidenciaria's comment. Aligning trailing comments across a run of consecutive lines is also what an automatic formatter probably produces, so the file should then stay stable under repeated formatting. I considered moving the kind notes into comments above each declaration, which would end column alignment entirely. That adds lines and breaks the compact table layout, and there is no need when padding alone fixes it.

The lookup list in PorTag gets the same treatment. It moves onto its own line after the colon and fills each line more fully, in the style a formatter would produce. The order of the groups inside the list must stay exactly as it is. It differs from the header order, since TiposCCDotacao comes before TiposCCConvenio and TiposCCContrato there. Because PorTag returns the first non-null answer, reordering could change which group answers a tag if two groups ever overlapped. So I keep the sequence of names intact and only rewrap it. Signatures, return types and the tags each group holds do not change.

No new test is needed, since nothing behavioural moves. The build should stay clean, a formatter check over both files should report no changes, and whatever existing tests cover PorTag lookups should still pass untouched. If I want a guard, a check that a tag from a later group, such as the transfer-previdenciária kind, still resolves through PorTag would confirm the list survived rewrapping.